Several test files each carry their own loopback line server, their own "find an unused port" helper, and per-connection byte bookkeeping. The shared test server can't take a fixed port, doesn't keep bytes per connection, and can't drop its clients. That pushes tests into private copies that drift apart. The shared server should cover these needs so the copies can go.

Right now the shared LineServer always listens on an ephemeral port. Its readyRead handler adds incoming bytes to raw and to a pending buffer, which it splits into lines. It has no notion of which connection the bytes came from. The service-client test needs exactly that: it checks received.size() and received.at(1) across reconnects, and it calls closeClients() to force a disconnect. The risk-store test and the ini test each have their own freePort/closedPort probe. So I'll let the constructor take a port that defaults to 0 in the header. On each accepted connection I'll record the index and append an empty QByteArray to received and the socket to sockets. The lambda captures that index and adds to its own slot, as well as to raw and the line buffer. The index stays valid because received only grows.

sockets should hold QPointer in the header. Then closeClients() can skip sockets Qt has already deleted. freePort() can be a free function that returns the probe's port after the probe goes out of scope. One variant closed the probe explicitly, but destruction closes it too. While I'm here, nl becomes qsizetype to match indexOf. Tests should pin down that two connections fill received[0] and received[1] separately, and that raw still concatenates everything.